KML lines, extruded walls and the vector layer that follow the terrain are draped today by turning each one into its own terrain-following geometry. Each geometry keeps its original state and recomputes its heights against the world. A file with many placemarks ends up with many separate drawables, each tied to the terrain on its own. Relative and clamped content should instead follow the terrain as a single draped layer per file. That layer should be added to the file's group and built up as placemarks are read. Absolute geometry should stay as it is.

At present the KML loader's `makeGeometry` creates a `RelativeAltitudeGeometry` for every piece. `drape(ctx, geometry, mode)` checks `followsTerrain`, casts the geometry to `RelativeAltitudeGeometry`, saves its original state against `worldReference` and recalculates its heights. `ExtrudeVertices` takes the context and the altitude mode, so it decides the terrain handling inside itself. The vector layer plugin does the same with one `RelativeAltitudeGeometry` holding lines and end points. Every draped drawable carries its own copy of the terrain logic, and none of them are collected per file.

I want all draped content of one file to go into a single `DrapedSourceBuilder`, held in `KMLParsingContext` as a `unique_ptr`. A `draped(ctx)` accessor creates the builder on first use with the file name, so files without terrain-following content never allocate one. The old per-geometry `drape` splits into two helpers. `drapeLine` turns a vertex run into line segments in a Line batch, with blending set when the colour's alpha is below 1. `drapeWalls` adds a Wall batch plus an outline Line batch, and returns early when an `EXTRUDE_LINE` has fewer than two vertices. Both stop if `builder.vertex` refuses a vertex. `ExtrudeVertices` loses the context and mode parameters and now only builds absolute walls into a geode. Deciding which path to take moves to the callers through `followsTerrain`, which I keep as is. At the end of `readFile`, if there is a result and the builder is non-empty, a `DrapedLayer` built from `finish()` is appended as the group's last child. `makeGeometry` now returns a plain `osg::Geometry`.

The header needs `<memory>` and the draped source include. The vector plugin switches to collecting end points and emitting red line and point batches through a builder. If `finish()` yields nothing, the plugin returns an empty group. The callers of `ExtrudeVertices` in the source file need updating to the new signature, and any call sites of `drape` need to be replaced.

Tests should find the `DrapedLayer` as the last child of a file's group and count primitives by shape. For example, they should check that a relative line yields the expected segments, and that extruded walls come with their outlines. Files with only absolute geometry should have no draped child. Coordinates given in Gauss-Krueger positions help check where the pieces land.